The command-line tool and the windowed program each copy profile settings into the manager configuration by hand, and they no longer agree. The windowed program sets the current zone from the profile's own zone, and the command-line tool does not. The tool also writes a fresh profile after a zone change with its own field-by-field copy. Both programs should read and write profile settings the same way, so they cannot drift apart again.

Today `Main` starts `filter` at `kFilterableKinds`. When a profile exists, it fills `config.settings.own`, `outboundPath`, `nodelistDir`, `suppressAreYouSure` and `filter` one field at a time. `MainWindow::CreateManager` does a similar copy from `record_`, but it also sets `currentZone` and `filterFlags` and leaves out the suppress flag. After a `zones` command, when no profile exists, `Main` copies the fields back into a new `ProfileRecord` by hand as well. The three copies already differ, and the cause is having no single place that maps a record to a config. I want one `ManagerConfigOf(record)` and one `StoreManagerConfig(config, record)` next to `ManagerConfig`, which gets its own header so both programs can include it. Patching the missing field into `Main` would leave the copies free to drift again.

`filter` then comes from `config.filterFlags`. With no profile that is still `kFilterableKinds`, since that is the struct default. The mapping should probably carry `SuppressAreYouSure()`; the window keeps overriding it to false afterwards. The reverse mapping has to keep writing the filter flags, own address and nodelist directory that a new profile got before, and `outboundPath` is still taken from the manager afterwards. A test should round-trip a record through both functions, check that `currentZone` follows `ownZone`, and check the defaults when there is no profile.